When a layer's file is still at the path stored in the project, the playback build can swap in a different path that the file registry holds for the same id. The layer then plays a file other than the one the designer placed. A layer can also be counted as missing while its own file is in place, for example an alloy short of its main sound. A file changed in place re-measures on rebuild, which shifts every other voice's level. Stored files that are present should play as stored. Layers whose files changed should be rebuilt but levelled as before.

Today `ResolveResultFiles` asks `FileRegistry::ResolveOrAdd` for the result's `fileId`. Whatever path comes back replaces `result.filepath`, and an empty answer marks the result missing. Alloy sources go through the same call in `ResolveSourcePathById`. The registry's answer wins even when a readable file sits at the stored path. An id the registry has tied to another file, or cannot place at all, overrides a path that is fine. Nothing checks the stored path itself. That check is the missing piece: the stored path should be trusted first, and the registry's answer used only when nothing is there.

I am routing both callers through a new registry call, `FindStoredFile`. It still calls `ResolveOrAdd` first, so an entry keeps following a file that moved, as it always has. It then returns the stored path if a file exists there, and otherwise the registry's path. I considered skipping `ResolveOrAdd` whenever the stored file is present, but that would stop the registry from updating its entry for moved files. Whether a path exists is cached per registry generation, so a rebuild does not stat the same path for every layer. The cache is cleared when it grows past a bound far above any project's size. On the document side, the path fix-up does the same test, except for ids the designer relinked on purpose.

The second half is levelling. A layer whose files changed since it was measured now has `result.sound` set to something other than `LayerSound::AsMeasured`, probably by the new `LookAtLayerSounds` pass that the async rebuild runs on a first look. `MakePlaybackVoice` will pass that case to `LevelVoice` as `soundAway`, so the kept `measuredPeak` and loudness are used. That keeps the other voices' levels from moving. `KeepVoice` must also refuse to reuse such a voice, so it gets rebuilt from the current content. In `LoadVoiceSamples` I am folding the load into one assignment to `result.missing`. This also clears a stale missing flag when a load succeeds, which matches the new comment: a layer that sounds is not missing. It also means a layer is counted by what the look at its files found, not by whether the registry can place its id.

Tests should cover several cases. One is a stored path that exists while the registry maps the id elsewhere: the stored path should be kept. Another is a stored path that is gone: the registry path should be taken, and the result should be missing only if that is empty too. A relinked id should follow the registry even when the old file exists. A layer changed in place should be rebuilt, not kept, and the other voices' gains should not change. Finally, the existence cache should refresh after the registry generation changes.